Showing a large file is slow: the whole text is copied into the pane a slice at a time, and its lines are indexed on a single core. Large texts should be indexed faster, with line breaks found exactly as they are today.

Today the pane's document is built by appending the loaded bytes a slice at a time. Each slice is copied and its lines are indexed on one thread. I plan to have the document take the loaded array without a copy when it is ours alone and has room. The line index would then build a large text in two halves, cut at its middle, with one half on each core.

The risk is the seam between the halves. A CR that ends the first half and an LF that starts the second must still count as one break, not two. So the line-index test needs a row whose CR LF straddles the middle exactly. A 16 MiB text does this when it is built from `halves / 2 - 1` x's, then CR LF, then `halves / 2 - 1` y's. I also want a dense text of `halves + 77` bytes drawn from a, b, CR and LF by a fixed-seed generator, compared against the byte-by-byte scan. That text has an odd length and breaks everywhere. I still need to confirm that 16 MiB actually reaches the size at which the index splits.